The editing-command tests split one story across two cases. The phase-entry test ends with cam 3 holding the phase 0100–0200. The drag test then starts from a new model and seeds that same phase by hand before it checks that a drag is recorded and undone like a typed entry. Companion tests for the phase editor's undo are split in the same way. I want each pair to become one continuous scenario. The drag should be checked against the history that the typed entries actually built, and no assertion should be lost.

Today APhaseEntryIsNamedInTheUsersWords opens cam 2 and enters 0100–0200. It then checks the history labels and leaves Listed(p, 1, 2) at "F001 0100 0200". ADragCountsAsAPhaseEntry builds a fresh Model, calls SetPhase(p, 1, 2, 100, 200), and creates a new CamDocument and PhaseEditor. It checks that dragCam() is -1 while browsing and 2 after OpenCam(2). Then it applies a drag to 0100–0260 and undoes it. The seeded state is exactly where the first test ends, so the two cases are really one sequence with the setup repeated. I'll fold the drag into the first test and rename it APhaseEntryOrADragIsNamedInTheUsersWords. The dragCam() checks go around the existing OpenCam(2), so the browsing-versus-open distinction is still covered.

The subtle part is saved state. In the old drag test the document was fresh, so it began as saved, and the test relies on that: it expects FileSaved() false after the drag and true again after Undo. In the merged test the document already holds the entry, the removal and the undo, so I can't assume it counts as saved at that point. Calling doc.MarkSaved() just before the drag puts the saved point at the listing "F001 0100 0200". Then undoing the drag should land back on it, and the FileSaved() expectations keep their meaning. The comment about the one-level undo moves up to introduce that block. The tail that sets p.CurSize = 2 stays as it is.

The PhaseEditing tests in the companion file get the same treatment. The exactly-once undo and the other-cam-or-size cases become one test, and a second entry re-arms undo after the first has been used. The merged test should pin down several things. Both labels name the user's values, with the drag named "phase 0100-0260 of cam 3, size 1". The on, off and saved-off boxes read "010002600260" after the drag. Undo restores "F001 0100 0200" and marks the file saved again.